Adding a comment to the comment store whose text was read back from that same store can leave corrupted or dangling text once the store grows. Copies of such a store must also hold correct texts. Self-referencing adds must work reliably.

The store hands out texts as views into its own blocks. add probably makes room for the new text, by opening a block or growing storage, before it copies the incoming characters. When those characters already live in the store, the source may move or be freed before it is read. Bytes may also be copied from a block whose layout just changed. I want add to read the source safely, either by copying it out first or by never moving existing blocks while appending. Copying first is simplest but costs an extra allocation per add.

A copied store must own its data. Its texts must resolve to its own blocks and never point back into the original, so I need to check the copy constructor. The test chains 199 adds, each from the previous text. It checks that every returned index matches the loop count, that the last text is still intact, and that a copy returns the same text.